When the receiver hands off from acquisition and refines its carrier, the periods it holds during the refine never become symbols, so every stream loses its first stretch of data. Those held periods should come out as symbols, in stream order and on the same constellation as the live symbols that follow, including for two-point links. Symbols that do not fit the caller's output are dropped today; they should wait and go out first in the next calls, within a bound the configuration sets. Saved and restored state has to carry whatever is still waiting.

Today, while `refining` is set, each period goes to `refine_take`, which stores period sums in `refine_sums` (up to `refine_sums_cap`) and eventually restarts loop 1 through `refine_restart`. Nothing from those periods reaches the rate converter or `mpsk_receiver_steps`, so that record is simply lost as data. In `track_run::flush`, the demodulator writes straight into `out + written` with `cap - written`, and anything past `cap` is gone. The restart phase has a gap too. Four and eight points with more than one period per symbol restart at `refine_symbol_phase`, but two points, and the one-period-per-symbol case, pass `turns = 0.0` and keep loop 1's own phase.

The fix is to replay the held sums through the same converter and demodulator once the refine ends, ahead of any live period. I'd rather not demodulate them live during the refine, because the carrier is only coarse then. After the refine I know the residual `res` and a phase. Each held sum can be de-rotated by that refined carrier: the first sum sits K periods of `res` back from the phase, with a half-period correction against `refine_coarse`. Each sum then becomes `segments` equal partials, scaled by the amplitude the live partials start at. If `amp` is not set yet, I use the record's mean amplitude, since a single period can nearly cancel at the restart's phase step. If the amplitude is still not positive and finite, I skip the replay rather than feed garbage.

Phase consistency is what makes this work. If two points keep loop 1's own phase, the loop can settle on either lock point of its detector, and the replayed symbols would then land half a turn away from the live ones. So two points should restart at `refine_long_phase` of the squared sums, not at the phase of the few long symbols the record holds. The existing comment says that phase already proved poor. Both `refine_take` and `refine_long_look` need to record the replay at the phase they restart with. The replay runs in `period()` right after `refine_take`, while `replay_periods` is set, and is chunked by `CHUNK_PERIODS` into a new `replay_partials` scratch buffer.

Replay adds symbols that come from earlier input, so an output sized by the current input can overflow. That needs a waiting queue: a ring of `refine_sums_cap / periods_per_symbol` plus a margin for the same call's live symbols. To keep order, once anything is queued every new symbol goes to the queue and not to `out`. `dsss_receiver_steps` drains the queue first on every call with input, including while it is still searching, and adds that count to each of those returns. Past the ring's capacity, symbols are still lost, and the header comment should say so. The demodulator now writes into a `symbols` scratch buffer before the routing. `dsss_rx_rebuild_chain` must free and replace the new buffers and clear `replay_periods`. `dsss_receiver_reset` empties the queue, and `free_receiver` frees it.

The state blob changes shape, so `DSRX_VERSION` goes to 5. The queue goes last, after loop 1's block: a count, then all `queue_cap` slots, oldest first, with the unused slots zeroed. Then `set_state` can read it flat and set `queue_head` to 0. The probe in `set_state` now finds the refine and block fields by subtracting the queue's bytes as well. It must also reject a `queued` larger than `queue_cap` before anything changes.

Tests should check that a two-point link at low SNR, one period per symbol, gives replayed symbols on the same constellation as the live ones. Four- and eight-point cases should be unaffected. Calling with a deliberately small `cap` should give the same symbol sequence as one large call. The state should round-trip mid-queue, and a blob with too many waiting symbols should be rejected. `reset` should leave nothing to drain.